Exceptions thrown inside the level system's entry points can escape into the host kernel. This covers Init, AfterInit, AddExp, GetExpMul, GetLevel, ReloadLevelTable, the exp-changed callback and the zo_* script functions, and it can take the server down. Every entry into the module should catch such failures, report them and return a sensible default.

Today the module's kernel-facing functions run their logic directly. Init binds siblings and loads the table. AfterInit registers callbacks. AddExp queries GetExpMul and area bonuses. C_OnExpChanged reads PlayerExp. Each script function fetches its kernel and does its work. Anything thrown along these paths goes straight into the host. I want one guard helper, level::Guarded, that takes the kernel, an entry name and a fallback value, runs a lambda and swallows exceptions. I'll keep each public entry as a thin wrapper and move its body into a private member: BindAndLoad, Register, GrantExp, ExpMul, Reload, and a static OnExpChanged. That keeps the virtual ILevelSystem signatures intact. Overrides reached through Interface() still work, because GrantExp calls Interface().GetExpMul, which is itself guarded.

The fallbacks follow each function's existing meaning: false for Init, AfterInit, AddExp and ReloadLevelTable, 0 for GetLevel, and 1 for callbacks and scripts. GetExpMul is the odd one: its fallback is 0.0f, while the body returns 1.0f with no kernel. I'll note in the header that LoadResource is called by Init, so it runs under that guard. The script functions get a shared RunScriptFunction wrapper, so the kernel lookup isn't repeated. The reload comment should note that the table is swapped in whole, so a throw leaves the old one in force. Tests should throw from a stub kernel at each entry and check that the fallback comes back.